The program can write a program text file that its own reader then refuses. A field is escaped only for double quotes and CR/LF, so other control characters or an overlong text end up in the file, and reading it back fails. Every file the writer produces should read back cleanly, whatever texts it was given.

QuotedLine currently turns a double quote into an apostrophe and CR or LF into a blank, and writes everything else as is. The reader is stricter. HasControlCharacters already rejects any Other_Control character except the tab, and the reader probably limits a field to MaxFieldLength, which still needs a check. So a text holding an escape or a C1 control, or one that is too long, produces a file the reader turns away. I will pull the control-character test out into its own predicate so that writer and reader judge characters the same way. Then one sanitising step will map a quote to an apostrophe, any control character other than the tab to a blank, and truncate the result to MaxFieldLength. CR and LF fall under the control test already.

The header comment on QuotedLine has to describe the new rules. Tests should cover C0, DEL and C1 characters, check that the tab survives, and check that an overlong text is cut at exactly MaxFieldLength. A seeded random round-trip of written files through ReadLanguageListing should come back with no problem reported.